When a new window opens over the main window, the status bar hint is cleared. The filter then lets a status tip through only if it matches the widget under the resting pointer. That widget may briefly be the new window itself, so the hint that stood there never comes back. The original hint should return when the pointer brings it back.

Right now, when the pointer comes to rest, the code records `QCursor::pos()`, sets `m_resting` and clears the status bar message. Later, the event filter lets a status tip through only if it is non-empty and equals the `statusTip()` of `QApplication::widgetAt(m_restingAt)`. The trouble is that just after a new window appears, the widget at that spot can be the new window rather than the widget that owned the hint. In that case the comparison fails and the legitimate hint gets swallowed. I want to capture `currentMessage()` before clearing, and accept a tip that matches it. That is more reliable than depending on hit-testing at a moment when what lies under the pointer is unstable.

I keep the existing match against the widget under the pointer as an alternative, so ordinary hovering still works. Empty tips stay blocked, but I check for them first so they can never match an empty stored message. A test should open a window while the pointer rests on a widget that has a status tip. It should then confirm that the same tip is shown again, and that unrelated tips and empty tips are still filtered.